Control-server subscribers should hear about job, endpoint and settings changes the same way however the server is created, and each change should arrive once. Today the wiring sits in the factory and wraps the returned server, so duplicates and inconsistent lifetimes are possible.

Right now serveControl builds the server, hooks a core callback that reports "jobs" through a weak pointer, and then, if the server exists, subscribes to core.jobs(), core.endpoints() and core.settings(). It keeps those Subscription objects in a Served holder and returns an aliasing shared_ptr that owns the holder but points at the server. The subscriptions therefore live only as long as that handed-out pointer. A store change to jobs probably fires "jobs" twice, once through the callback and once through the store. Any server built another way gets no store updates at all.

I want serveControl to return the plain server and leave it at that. The store subscriptions should move to where the server or the core services can own them once. That place still needs a look and has to change with this. A test should pin down that a single change to each store reaches a subscriber exactly once. It should also check that updates stop once the server is gone.